The match report's count of legal catches a goalkeeper let go (team.l/r.catches_refused) does not judge legality the way the referee does. It counts a catch as legal only when the last touch was an opponent's. So a ball nobody has kicked since play stopped counts as "not known", and the goalkeeper's own kick straight after an opponent's counts as barred. The count should follow the referee's back-pass rule, including how both teams at the ball in one cycle, or a stoppage, clear the record. Only then does the figure measure real chances the goalkeeper passed up.

Today `catchesRefused` decides legality from `lastTouchSides`, the side of the last touch at each show line. A cycle counts only when that side is the opponent's. That rule is stricter than the referee's in two places and looser in none that I can see. With no touch since the stop there is no side, so the cycle is treated as unknown and left out. And when the goalkeeper himself kicked last, his own side is last, so the catch is treated as a back pass even if the kick before his was an opponent's. The referee lets that one through.

The referee's rule is about a record of kicks and won tackles since play last stopped, not a single "last side". I need to keep the last kicker and the one before him. A repeat kick by the same player changes neither. Both teams touching the ball in one cycle wipes the record, and so does any change into a mode that is not play_on. A catch is then allowed unless a team-mate was last. If the goalkeeper himself was last, it is allowed only when the entry before his is an opponent's. Catches themselves must not enter the record.

I build this record per frame, alongside the existing touch analysis, and have `catchesRefused` ask it instead of the side vector. Patching `lastTouchSides` with special cases is the other option, but it cannot tell the goalkeeper's own kick apart from a team-mate's, nor remember what came before him. There are limits I should write down. Collisions also count toward the referee's both-teams rule, but show lines never reveal them. The drop ball hidden behind play_on follows a stop that has already cleared the record. A team-mate's kick in the very cycle of the catch is a case no goalkeeper can plan for, so I leave it out.

In the existing test `LegalCatchesTheGoalkeeperLetGo`, cycle 2 has the ball at the keeper before anyone has kicked. It becomes legal, so the episode now runs from cycle 2 through 4. The left count stays 1, but the comment and the failure message must say "cycles 2-4". The header comment should say "no back pass for the referee" instead of "last touched by an opponent".

A new table-driven test should pin down each branch of the rule, with the ball left at the left keeper's feet for one cycle and never caught:
- An opponent's kick gives 1.
- A team-mate's kick gives 0, and so does a team-mate's won tackle.
- The keeper's own kick after an opponent's gives 1, even kicked twice.
- His own kick after a team-mate's gives 0.
- A team-mate's kick followed by both teams kicking in one cycle gives 1.
- A team-mate's kick followed by a foul stop and play_on again gives 1.
- A goal kick the keeper takes himself gives 0. The mode change clears the record, then his own kick stands with nobody before it, and the later switch to play_on while the ball is away must not clear it.

Each case's setup goes in a `std::function`, so the test file needs `<functional>`.

The goalkeeper's own decision logic probably wants the same rule, so it does not refuse catches the report now calls legal. That needs checking separately from the report.